When a file is imported, the design path it gets is cut at the first dot in the file name. So "old.v1.PLY" becomes "old.PCB" and not "old.v1.PCB". This does not match the name on the tab, and two versions of one file can end up writing to the same design. Only the extension should be dropped.

DesignPathFor finds the first '.' at or after FileNameStart(path) and erases from there, then appends ".PCB". A dotted folder such as "proj.v2" is already safe, because the search starts in the file name. But any dot inside the name itself ends it early. A name like "MY PROJ v2.1.PLY" loses ".1". The tab shows the name without its extension, so the design name should be that same string. I'll use rfind('.') on the whole path and erase only if the dot found lies at or after FileNameStart. That check is what keeps "/d/proj.v2/board" whole: its last dot is in the folder, so nothing is cut and it becomes "board.PCB".

The current test is named for the first-dot cut and expects "old.PCB", so I'll rename it and change that case to "/d/old.v1.PCB". I'll also add a case with spaces and a version number that should keep "MY PROJ v2.1". The cases for the dotted folder, the current-path fallback "Amp.lmc" and the empty input should keep passing as they are. The comment on DesignPathFor needs rewording to match.